The event-gap benchmark stops compiling once the threaded voice has to hold on to user input that arrives while a sentence is being spoken. It should build again and keep measuring the longest gap between event handlings, with that input-holding in place.

LongestEventGap starts the application and wraps the given SpeechVoice in a ThreadedVoice built from the inner voice alone. In the reader window, ThreadedVoice now also takes an InputHold, created before it and owned alongside it. That hold probably keeps input that arrives during a sentence so that HandlePendingEvents can deliver it in order before processing what is pending now. With the new constructor, the benchmark's single-argument construction no longer compiles.

The fix in the benchmark is to create a local InputHold and pass it in. I declare it before the voice so it outlives the voice, the same order the window uses for its members. The benchmark never calls Deliver, so any input kept while it runs probably just stays kept. That seems acceptable, because nothing here sends input, but I still need to check whether an undelivered hold could stretch the measured gap. No new test is needed beyond the benchmark still building and running.